When serial tracing is on, a device opened through the tracing service can be closed at program exit, after the service and its trace have already been torn down. Its close note then reaches a trace that no longer exists. The trace should stay alive until the last traced device is gone.

Right now TracingSerialPorts holds a plain SerialTrace reference, and every TracingSerialDevice it opens holds one too. The header comment says the trace must outlive the service and every device. ProgramSerialPorts owns the trace through a unique_ptr. A device's destructor still calls note() to record "closed", so a device destroyed late at exit, after its owner, writes into a freed trace. The search reporter's lambda captures a raw pointer from the trace's get(), which carries the same risk.

I could try to order destruction so devices always die first, but the program does not control when a caller drops its device. Shared ownership fits better. The service and each device will hold a shared_ptr to the trace, and ProgramSerialPorts will hold one as well. The reporter lambda will capture the shared_ptr by value. The SerialPorts reference, inner, still has to outlive the service, and the comment should say that.

The existing test needs to pass a shared_ptr in place of the dereferenced trace. Its assertions about the recorded lines, including the close note, should keep holding.